The invoice controller (ControleNotaFiscal) reports its own save and delete failures by calling the platform warning helper directly, and it hard-codes the screen name "uBaixa_Auxiliar" as the unit to log under. That ties a core controller to one screen and to the platform warning dialog. Failures cannot be observed or faked in tests without that dialog. Error reporting should be supplied by whoever hosts the controller, the same way it already supplies its questions and notices. The text the user sees and the logging must stay the same.

Today salva() and both steps of exclui() wrap their database work in executaComAviso, passing an action text such as "GRAVAR O REGISTRO NA TABELA" or "EXCLUIR O REGISTRO DA TABELA" and the file-level constant unidade. Because of that, the controller includes platform/Aviso.h and knows which form it lives in. That is the one place it reaches around ConversaNotaFiscal, which already carries the pergunta, confirmaExclusao and aviso callbacks that the form provides.

I'm adding a fourth member to ConversaNotaFiscal, guarda, which takes the action text and a function and returns whether the function finished. Each call site then becomes m_conversa.guarda(acao, lambda). I'm choosing this over passing the unit name in as a constructor argument, because that would still bind the controller to the Aviso dialog. A callback lets a test record the action and a failure without any UI. TfrmBaixa_Auxiliar supplies the real guarda by forwarding to executaComAviso with "uBaixa_Auxiliar", so the message and the log stay as before. The Aviso.h include and the unidade constant leave the controller, and the header comment on salva() should describe failures as going to the guard. Anyone else who builds a ConversaNotaFiscal, probably the test doubles, now has to fill guarda too, and that needs a check.

The return-value semantics have to hold. If guarda returns false, the caller returns false and the screen stays unchanged. This applies to the first vinculosDaNF lookup in exclui() as well as to the delete transaction. Tests should drive a fake guarda that catches the exception and reports false. They should then assert that salva() and exclui() return false and that the right action text was passed.